Our test helpers are duplicated across many test files. Each file defines its own PrintTo overload so GoogleTest can show QString values readably, and only one of them handles QStringList. Each GUI test also repeats the same find-a-named-control-or-abort code. We want all of this in the shared test support header, so every test gets readable failure output and the same loud failure when a control is renamed.

Today the QString PrintTo overload is copied into half a dozen test files, sometimes with a different comment. The end-to-end helper adds a QStringList overload that the others lack. The dialog and main window tests each carry a Find template that calls findChild and qFatal when nothing comes back. The copies drift apart, and any file that includes two of them risks a redefinition clash. The shared test support header is already included nearly everywhere, so the printers belong there. I keep them in the global namespace, outside tavik::test, so argument-dependent lookup for QString still finds them when GoogleTest prints. That also means including ostream in the header.

For controls I add a FindControl template that takes the parent as a const QObject*. It tolerates a null parent by treating it as not found, so the test still dies with the control's name rather than crashing. Each test class keeps its small Find wrapper but delegates to it. The callers that pass const char* convert with QLatin1String. All the per-file PrintTo copies go, and that should build cleanly without ambiguous overloads.